The tree removal now steps around a mount inside the tree only when that mount is a separate file system. A bind mount of a folder on the same file system looks like an ordinary folder, so removal goes into it and deletes the user's files at the bind source. The same happens when the top of the tree is itself a bind mount.

Any mount point, inside the tree or at its top, must be left alone: not entered, not removed, with everything around it still removed. This must also hold on kernels that lack statx().

Today the mount test in this file mounts only a tmpfs at top/sub/m. It puts one file in it, runs platform::removeTree(top) in a child process that has its own mount namespace, and reports whether that file survived. A tmpfs has its own device number, so this test cannot tell a check based on device numbers apart from a real mount-point check. My guess is that the removal code relies on the device differing, which would explain why a bind mount of a folder on the same file system passes as a plain folder. To guard against that, the detection has to rest on the mount id. It can come from statx() where the kernel offers it, and from /proc otherwise. Both paths need tests, because the fallback would almost never run on a developer's machine.

To force the fallback I can reuse the pattern this file already uses for unlinkat(). I add an extern "C" statx() that calls SYS_statx directly. While a file-scope flag, statxRefused, is set, it instead fails with ENOSYS, the way a kernel without statx behaves. The flag is set only in the forked child, just around the removeTree() call, and cleared right after it. The parent's own statx calls and those of later tests are therefore untouched. This is simpler than adding a test-only switch to the platform code, and it exercises the same code path a real old kernel would.

I generalise removeTreeAroundAMount with a Mount kind (Tmpfs or BindFolder), a source folder and the withoutStatx option. For the tmpfs case it still creates inside.txt. For the bind case it bind-mounts the fixture's m_elsewhere folder with MS_BIND and checks for kept.txt there. I expect the fixture to plant that file, and I should confirm it does. If the bind mount is refused, the child reports "skip bind mount", and the caller turns any "skip ..." answer into GTEST_SKIP, as it already does. The result line keeps its "removed"/"not removed" and "mount kept"/"mount emptied" parts, so the expectation stays "not removed, mount kept".

The old tmpfs test becomes one test with three cases: a tmpfs, a bind mount read through statx, and a bind mount read through /proc. Each case gets its own top-N folder, since a folder left over from an earlier case must not confuse a later one. SCOPED_TRACE names the case. After each case expectOnlyTheEntryLeft(top) still holds. The mount disappears with the child's namespace, so only the empty mount point and its ancestors remain, and siblings of the mount point are still removed.

The second gap is a top that is itself a mount point. Here the top folder is bind-mounted over from m_elsewhere, and removeTree(top) must refuse to go into it. I check this for both the statx and the /proc paths, using separate folders top-statx and top-proc. The expected result is again "not removed, mount kept". In the parent, expectElsewhereKept() confirms the bind source is intact, and top must still be a directory afterwards. This case belongs to the RemoveTreeTest fixture, not the unremovable-entry fixture, because nothing here is being refused by the file system.

Edge cases to watch: with the bind mount at the top, the comparison against a parent mount id must use the top's parent, not the top itself. The /proc route has to find the right mount entry even though the mount lives in a private namespace. The library side still needs checking to see how it treats ENOSYS from statx, and that it falls back instead of giving up.